The help viewer's built-in search breaks on a scrambled book if any page cannot be unscrambled, for example a page written by hand that holds a character beyond one byte. One bad page should not spoil the search. Search should pass over such a page and still return the normal results page listing every page that holds all the words typed. It should behave the same when the book has no encrypt entry, since that means scrambled.

Today the page server's search goes through every text page and unscrambles it with Crypt whenever the book's encrypt setting reads "True". A missing entry defaults to "True". Crypt throws HelpError on a character beyond one byte, as the book tests already pin down with "a€". So a single unreadable page probably lets that exception escape the whole search, and the reader gets no results page at all. The search is moving into its own search module with ranking, stemming and synonyms. That code has to catch the failure for one page and skip it rather than abort. Checking every page up front, or refusing the book, would be worse, because the other pages are fine.

In the page server test I'm adding a hand-written page with "€" to the shared test book. It also holds "barcode check", so it would match the query if it were read. The search test becomes data-driven over an explicit "True" and over no encrypt entry. That covers the default path as well. It checks that the response starts with "HTTP/1.0 200 OK", that upc.html is still listed, that index.html is not, and that euro.html never appears. The other tests that use this book should still pass, though that is worth confirming.